The program should be able to produce a loudness report for a file using the normaliser's own measuring mode. It should not decode audio inside its own process, and it should not rely on an ad-hoc filter pass. Today the tool contracts can only build a volumedetect peak run. Nothing describes how to decode one audio stream to raw samples and feed them to the normaliser for measurement.

There is a second gap. The lossy/lossless extension check keeps its own list of lossless extensions, and that list can drift from the container knowledge kept elsewhere. It should follow a single source.

Right now isLossyExtension lowercases the extension and compares it against a hard-coded array of lossless extensions (.wav, .flac, .aiff, .ape, .alac and so on). Anything not in that array counts as lossy. The conversion side already has a container table that knows which containers always carry lossless audio. Keeping a second copy of that knowledge here invites the two to disagree. I'll reduce the function to the negation of container_table::writesLossless. That table probably handles case already, but I'll confirm it lowercases before relying on it, because callers pass things like ".FLAC". Once the copy is gone, the algorithm and cctype includes can go too.

For measurement I'll pipe two tools together. The converter decodes a chosen audio stream to raw PCM on pipe:1, and the normaliser runs in --measure mode, reading stdin ("-"). A MeasureInput struct carries the absolute source path, the stream index among audio streams, the channel count, the sample rate, the channel mask and the sample kind. S16 maps to pcm_s16le/s16le for copies that are 16-bit anyway. F32 maps to pcm_f32le/f32le, which holds deeper integer samples exactly.

Both argument lists must agree on the format, channels and rate. Otherwise the normaliser misreads the byte stream. The decode side uses -nostdin so it doesn't read its standard input, -loglevel error plus -stats so stderr carries only errors and progress lines, and -map 0:a:N to pick the stream. The layout goes to the normaliser as a decimal mask, where 0 means the usual order. Tests should pin both exact argument vectors for S16 and F32, a non-zero stream index and mask, and isLossyExtension on mixed-case lossless and video extensions.